The logo preview reports some failures poorly. When the image library cannot be used, the message does not say whether the file would not load at all or loaded but lacks PictConvert. A machine value the preview cannot draw is named by its raw setting key rather than the words the user sees ("Total width"). Worse, if an old Image.cnv in the program folder cannot be deleted, it can be read back as the new result, so a failure shows up as a duty of 121 %. Problems with the preview's work files should also be reported before the duty warning, not after it.

Today the preview test has a single case for a broken library: a text file written as libSarvix.so. It checks only that the conversion fails and that the one message box names the file. That cannot tell a library that fails to load apart from one that loads but has no PictConvert, and the user gets no hint which it is. I want two distinct messages, "Can't load the logo image library" and "Can't find PictConvert", and each should still name the file that was tried. The test will loop over both cases with the same expectations: no conversion, exactly one box, the matching phrase, and the file name.

For the second case I need a real shared object that loads cleanly but exports no PictConvert. Copying the fake library would not work, since it has the symbol. So the test takes a path from a NO_PICTCONVERT_FILE definition, which the build probably has to provide by compiling a small library with no PictConvert and passing its path in. I still need to check how the test target gets its compile definitions. The copy goes in as libOther.so, and the test passes its absolute path, so loading does not depend on the search path.

The machine-value message currently quotes TOTALWIDTH, which is the setting key. The user knows this field as "Total width", so the message should use that wording, and the assertion changes with it. The check that the library is never called (count 0) stays as it is.

The serious bug is the stale image. If Image.cnv from an earlier run is still there and cannot be removed, the conversion goes ahead. The library is scripted to return 121 with no image, and the old file gets read as if it were fresh output, so a failure code is shown as a duty of 121 %. Failing to delete the old image has to stop the preview before the library is called. The message must give the full path of Image.cnv, and no duty line may be produced. To force the failure, the test makes the folder mode 0555. Permission bits do not bind root, so the test skips under geteuid 0. It also restores 0755 right after the run and before any assertion, so a failed assertion never leaves a folder the fixture cannot clean up.

A related ordering issue comes up when the work file Image.wrk cannot be handled. Here the test makes it a directory holding a subdirectory, so it cannot simply be removed or replaced. The conversion itself still succeeds, but the user should see the file problem first and the "Duty Warning" box second. Otherwise the file trouble would come after the warning the user is actually responding to. The test scripts a duty of 45, which should be high enough to bring up the warning. It then asserts two boxes in that order, the first mentioning Image.wrk.

The test file will also need the sys/stat.h and unistd.h headers for chmod and geteuid, and utility for the pair of cases. Other files change alongside this one, such as the main-window and job tests, which take a similar approach to read-only folders and failed transfers. Within this file, the tests pin down the two library messages, the user-facing field name, stopping on an undeletable old image, and the order of the boxes.